The test that checks the builder starts on the costliest record in the window's view stalls the worker through a hook: the audio-feedback query the worker sends after its first thumbnail. That makes the test depend on sound events being named and on when that query is sent. I want the test to hold back a rival thread itself, at build start, so the ordering it checks does not depend on audio feedback.

Right now BuildStartLog's noted() bumps m_notifications, records each started record in m_starts under m_lock, and notifies m_changed. waitUntilStarted(record) waits up to 60 seconds until that record shows up in m_starts. The test calls nameSoundEvents() and, on the first UM_QUERY_AUDIO_FEEDBACK, blocks in waitUntilStarted(largeRecord). That only works if the worker sends that query after its first thumbnail and waits for the answer. So the hold is tied to audio-feedback plumbing that the test does not care about. I would rather hold the thread inside the log's own start notification, which every build passes through.

I'll replace waitUntilStarted with holdFirstStartUntil(record), which only stores m_awaited. The test calls it in the UM_LOAD_BEGIN handler, before SetRecordsInView, because it has to be set before any build starts. In noted() I keep the unique_lock held, record the start, and notify. Then, if this is the first start (m_starts.size() == 1), m_awaited is set, and this record is not the awaited one, the thread waits on m_changed for up to a minute until m_awaited appears in m_starts. wait_for releases the lock, so other threads' notifications still get through and wake it. If the builder itself starts first on the large record, nobody waits. The hold is bounded, so a wrong order cannot hang the test. The timeout is no longer checked by an EXPECT, so the test's later assertions on the start order have to catch a failure. nameSoundEvents() and the held flag go away.